The link check marks every download it routes as checked, even when no request ever went out. An address such as file: or javascript: is never fetched, so there is nothing to learn about a web link, yet it still gets judged and gets a check code. Such links should fail as plain downloads and carry no link-check verdict.

Today `LinkChecker::route` sets `result.Findings.checked = true` for every non-withdrawn result that is still asked for. `gate` then goes on to the offline logic: when `Hops` is empty and the host is not local, it asks `m_seams.systemOffline()`. A file: address produces a result with no hops, no success and `CURLE_OK`. That happens because the downloader refused it before sending anything, so no curl error arose. Such a result is treated as something the check can judge, or even as evidence of being offline. The sign of "never sent" is exactly that combination: not successful, `CurlCode == CURLE_OK`, and no hops. I put it in a small helper next to `unreachable`, and `checked` becomes its negation.

In `gate`, an unchecked pending result should skip the offline decision entirely and go straight to `m_waiting`. Otherwise it could make the system look offline, or get caught up behind that decision. I key off `Findings.checked` rather than recomputing, so that route stays the one place that decides. The comment on `LinkFindings::checked` needs rewording to say that the check judges only sent requests. The end-to-end test should add a file: URL and expect that `Findings.checked` is false, so callers can skip `checkCode` for it.